Merging sessions (and some other write operations in the data provider) can still hit a g++ 12 coroutine bug. That compiler may destroy a temporary with a destructor twice when the temporary sits inside a co_await expression. mergeSessions already names its write block, but it still awaits the call to executeWriteOperation directly. The awaitable that call returns is itself such a temporary. The wanted outcome is that merging sessions never places a destructible temporary inside a co_await, so a merge cannot corrupt memory or crash on that compiler. While touching the code, long signatures should be wrapped to the project's line width.

Today mergeSessions works out the merged entry's changes on the main thread: earliest begin, latest end, united notes and unified billing status. It then captures them together with the entries in a named lambda, `block`, and ends with `co_await executeWriteOperation(std::move(block))`. The comment above the block says only that blocks are never temporaries inside a co_await. That rule misses the real hazard. The `asio::awaitable` that executeWriteOperation returns is also a temporary with a destructor, and it lives inside the co_await expression. g++ 12 may destroy such a temporary twice, so naming the block alone does not protect us.

The fix is to start the write in a statement of its own, `auto write = executeWriteOperation(std::move(block));`, and then `co_await std::move(write);`. With that, the only thing the co_await expression refers to is a named local. I considered returning the awaitable directly, as updateTimeEntry does. That fits operations with no work after the write, but mergeSessions is a coroutine that already uses co_await, so it cannot simply return the awaitable. The named-awaitable form also matches what createTimeEntry will do. The old comment in mergeSessions points to a rule that now reads differently, so I drop it and let the file-level comment in the time entries file state the rule once. The rule becomes: no temporary with a destructor inside a co_await.

Other places need the same treatment. createTimeEntry and any folder or task writes that await a call result need the same two-step form. The header comments in those files should say "no temporary with a destructor" rather than "write blocks". In the header I want to shorten the executeWriteOperation declaration with a named concept for the block and an alias for its result type. That keeps the same constraint and return type and just makes it readable. The other signatures in this file only get rewrapped for line width and do not change in behaviour.

A test should merge several sessions, including a running one whose end falls back to now. It should check that one merged entry exists with the earliest begin, the latest end, the united notes and the unified billing status, and it should run under a sanitizer on g++ 12. That build is where a double destruction would show up, as a use-after-free or a double free when the coroutine resumes after the write.